The NEC-2 window is getting a Tune button that runs the tuning in the background and writes the same tuning report as the command-line tune command. Today the code that gathers a tuned design's figures into that report lives privately inside the command-line tool. The window cannot reach it, so it would have to copy it. The window and the command line should build the report the same way, from one place, so that their reports never drift apart.

The tune command fills a report::NecTuneReport through a file-local MakeReport. It takes the tuned design, the settings, the whole TuneOptions, the job count, the language, the separator and the date text. It copies the start and tuned lengths as TypedDecimal, along with their feed points, results and worst SWR. It also sets the ground, the extra frequency, the shortening factor and the tuned shortening factor from nec::TunedShorteningFactor, plus the evaluation, engine-run, job and timing counts. The only field it uses from TuneOptions is weights.

The window's new TuneJob holds a nec::TuneRequest, not the command line's TuneOptions, but it has the same weights available. So I move the function into the session layer as nec::MakeTuneReport, declared in session/nec_tune_report.h. I narrow its parameter from TuneOptions to the weights alone. That keeps the session layer free of the CLI's option struct, and both callers can pass what they have. Copying the body into the window would be quicker, but the next field added to the report would then be filled in one place and forgotten in the other.

In the tune command, the call becomes nec::MakeTuneReport(tuned, settings, to.weights, jobs, lang, sep, in.dateText), with to.weights in place of to and the other arguments as before. The report should come out byte for byte the same, so the existing command-line tests for NecTune output should still pass unchanged. A window test should confirm that NecTune.txt appears after a tuning. It is probably also worth checking that the window's report carries the same tuned length and shortening factor as the command line's for the same design.